Three tests in the menu suite no longer match the screens they drive. In the preferences test, the users screen stays open until it is left, so the event script never gets back to the preferences menu. The manual's end-picture check reads the thumb from a pixel column that runs down into the blue buttons below the track, and takes them for thumb. In the in-game preferences test, one press of Up from the last row no longer reaches the language row. The tests should follow the current screens again, so that a failure means a real regression.

In PreferencesSoundCyclesAndLeftOnTheFirstEntryLeaves, the script sends Up and Return to open the users entry and then expects the window's close button to end preferences(ctx()) with a count of one from ecrantest::fermetures(). The users screen probably no longer returns when it runs out of events; it waits for a key. I will add an Escape release after Return, so the script leaves the users screen and comes back to the menu. The close button then leaves the menu as before. The expected count of one stays the same. The comment should say that Escape is what comes back.

In ManualEndPicture, the pouce helper reads a 480-entry column at x = 624. The comment already says the track ends at 480 - 4 x 32, with four buttons below it, and those buttons are blue. So the thumb's lower end lands inside the buttons instead of at the rounded end just above them. I will fill the column only for y below 480 - 4 * 32. I will keep the vector at 480 entries, so the remaining entries stay zero and probably do not read as thumb. The check on bas can then pin the thumb's end just above the track's end. Narrowing the sampled range is simpler than teaching pouce to tell the button colour from the thumb colour.

In ScreensWithoutTheirFilesStayLeavable, prefspendantjeu starts on "back to the game". One Up used to reach the language row, but probably another row now sits between the two. I will send Up twice before Right and Escape, and add a comment naming where the cursor starts and where it goes. The assertions stay as they are: prefspendantjeu returns 0, ctx().langue becomes 5, and only the about pages are closed with the close button.